Logging to a stream that is a socket has two faults. When several threads log to the same socket and its send buffer is small, a send can go out only in part, so records from different threads can interleave. A record that meets a failed send, such as a peer that has closed its end, also leaves that failure in errno, overwriting the host's value. Each record should reach the socket whole and in turn, and logging should leave the host's errno as it found it.

In WriteRecord, `locked` is false for a socket whenever the descriptor is valid, the record fits in PIPE_BUF and nothing is pending in the FILE buffer. In that case the record goes straight to SendAll without the stream lock. That relies on a send being written in one piece. A stream socket with a small buffer can accept part of a send, and SendAll then loops for the rest. Another thread that is not holding the lock can get its bytes in between. The other risks already take the lock in the cases where atomicity is not guaranteed, so the simplest fix is to add `risk == StreamRisk::kSocket` to the `locked` condition. Trying to make sends atomic some other way would not hold up.

Once sockets always lock, the old branch test `kSocket && !locked` would never be true, and every socket write would fall through to HoldingBack with the signal mask. The fast path should really depend on whether there is anything to flush. I will test `fd >= 0 && __fpending(stream) == 0` directly, which keeps the no-mask SendAll when the buffer is empty. A pending buffer still goes through HoldingBack, which flushes first. Around SendAll I save errno and put it back only if it changed, so the host sees the value it had before. The masked path probably has its own handling of errno, but I still need to check that. I will also put braces on the if/else chain, since the first branch now has more than one statement.

A test should set errno to an unusual value, log to a socket whose peer has closed, and check afterwards that errno is unchanged.